The 2-D view's dialogs misbehave around minimising and closing. If the cut dialog, or the view together with it, was minimised, pressing "CUT" or choosing "Post-2D" in the main menu can leave one of them minimised instead of bringing both back normally. Closing the view leaves the heat flow arrow options open on their own. When the view is reopened, those options should come back only if they were open before. The cut dialog's first position should be beside the view, not over the legend's buttons. On a narrow view, the lower tool bar must stay inside the window and clear of the legend's buttons.

Today `ToggleFromMainWindow` either closes the view or calls `show()` and `raise()` on it and then `show()` on `cutDialog_`. Calling `show()` on a minimised top-level window does not clear `Qt::WindowMinimized`, so a view or dialog minimised before it was closed comes back minimised. A dialog minimised on its own also stays minimised when "CUT" is pressed. `closeEvent` sets `KeyAbort2D` and closes the cut dialog but leaves `arrowDialog_` alone, so the arrow options outlive the view. The cut dialog also has no placement of its own for its first show, so it can land over the legend's "Mat" and "T" buttons.

The fix is a small helper that clears the minimised bit from the window state before showing and raising. `ToggleFromMainWindow` uses it for both windows. A new `BringToFront` covers the menu's "Post-2D" on a view that is shown but minimised or covered. `ShowCutDialogInFront` covers "CUT": it hides and reshows the dialog so it comes forward even on a window manager that ignores raise requests. I could instead call `showNormal()`, but that also undoes a maximised state, and masking out only `WindowMinimized` keeps whatever else the window had. For the arrow options, `closeEvent` records whether they were visible and hides them. The reopen path shows them again only if that flag was set, and `std::exchange` clears it so a later reopen does not resurrect them.

The first place is computed by a static `CutDialogFirstPlace`: right of the view's frame and level with its top, or left of it when the right edge would pass the screen's right edge. Keeping it static and pure lets a test feed it rectangles with no window manager involved. The placement hook falls back to the client geometry grown by the frame margins when the view has no frame yet. A place read from the desktop file still takes precedence, and another test checks that the dialog's place round-trips through that file.

Edge cases for the tests:
- In the minimise test, the dialog is minimised on its own, both windows are minimised while shown, and both are minimised and then the view is closed. After closing, the dialog must be hidden, and after the toggle both must be visible and not minimised.
- In the arrow test, options that were closed before the view closed must stay closed on reopen.
- In the placement test, the view at 100,150 sized 700×500 must give a dialog at 800,150. The view at 872,150 sized 720×500 must overflow on the right and give 572,150. In both cases the dialog must not intersect the view.

The narrow-window case is less clear to me. The view's layout and the minimum-size code still need a look to see how the lower tool bar wraps below roughly 240 pixels without the tool panel. The test resizes to 400, 230, 200 and 180 wide at height 180, resizing twice so a changed minimum height can settle. It then checks that the tool bar lies inside the window's rect and that no visible button in the legend intersects it. The failure message names the button's text and the width, so a failing case points straight at the overlap.